Several test files each define their own bit-for-bit comparison helper, with differing names and argument types: doubles, complex values, matrices and vectors. Tests should share one comparison helper instead of these copies, so that "same bits" means the same thing everywhere and is maintained once.

This test file defines a local same_bits for two std::vector<double>. It checks that the sizes match, then memcmps the data, and it skips memcmp when the vectors are empty. Sibling tests have their own versions: a scalar double one in the peak finder and dispersion tests, bits_equal for Complex and Matrix2 in the transfer-matrix test, and a vector<Complex> one in the field test. The field test also carries stack and fault_of helpers. I'll take the local copy out and pull tavrik::testdata::same_bits in from the shared support header. The other tests will do the same.

The shared helper has to handle everything the local copies handled, for each argument type. For the vector overload, the empty-vector case matters, because memcmp on a possibly null data() pointer is best avoided. The existing bitwise assertions in this file should pass unchanged, and that is what the tests rely on.